A race in the scan's Stop question. When the user clicks Stop during a scan, a Yes/No box opens while the scan keeps reading. If the scan finishes before the user answers, and the settings ask for a deep search, the results page starts that search on its own. A Yes given after that is lost. The deep search carries on, even though the user clearly asked to stop. The Yes should stop the deep search that has just started. The results page should then say "Deep search stopped…". It should not mark the scan itself as partial.

The Stop question stays modal while the scan thread keeps reading. The scan can end, and the results page can start the deep search by itself when `settings().DeepSearch` is on, before the user clicks Yes. As the symptom shows, the Yes handler is still tied to the scan. The scan has already finished, so the answer probably does nothing, and the free-space pass that follows goes on as if the user had said No. The fix is this: when Yes arrives after the scan has ended and the deep search started by itself is running, stop that search. I would not suppress the automatic start while the box is open. That would change the flow for users who answer No, and they expect the deep search to follow.

There are two outcomes to keep apart. The scan ran to its end, so the "Stopped: results are partial" note must stay hidden. The deep search was interrupted, so `catalogue.DeepSearched` must stay false, and the deep search bar must report "Deep search stopped". If Yes comes while the scan is still running, the existing path must behave as before.

For the test I use the gated devices on card-fat32.img with DeepSearch enabled. Inside the modal handler, I let reads through the gate one at a time until `scanRunning()` is false, and record whether `deepSearch()->running()` is true. Then I click Yes. After the box closes, I open the gate and wait up to 30 seconds for the search to stop. Then I check four things: the search had started, `DeepSearched` is false, the bar's label starts with "Deep search stopped", and the stopped note is not visible. The `OpenOnExit` guard makes sure the gate never leaves a thread blocked if the test fails.